Both simulated devices, the printer and the register, each hold their own copy of the same three members: the command-line options, the graphic memory store and the change hook. Both fill them with identical constructor code. This shared state should live in one place, so a new device type gets it without copying and the two existing devices cannot drift apart.

Today Device carries only frame_ and the abstract interface. PrinterDevice and RegisterDevice each declare options_, store_ and changed_ and initialise them the same way from identical constructor arguments. I am moving those three members into Device as protected members and giving Device a protected constructor that takes the options and the store by reference and the ChangeHook by value and moves the hook in. The constructor is protected because Device is abstract and only subclasses build it. The header only needs Options by reference, so a forward declaration is enough and saves an include. I also need <utility> for std::move.

Each subclass then drops its three members and forwards its arguments to the Device constructor. A test should check that both devices still read the options, write to the store and call the change hook exactly as they did before.